The program only ever shows English, even when the user's language is set to something else. It should show its texts in the user's preferred language when a translation exists. Qt's own dialog texts should be in the same language, so windows never mix two languages.

Today App never installs any translator. Every tr() call falls through to English no matter what LANGUAGE or LANG says. I'll have App own two QTranslator pointers, one for our texts and one for Qt's qtbase texts. A method takes a QLocale, drops and deletes any previously installed pair, loads "stampwright" from the built-in ":/i18n" resources, and returns the language it got, or an empty string. The constructor calls it with QLocale::system() before any window exists. QTranslator::load(locale, ...) already walks the locale's UI languages in order, so I don't parse the environment myself. English, C and POSIX simply find no file. Qt's file is loaded from the language the program translator actually chose, not from the locale. That keeps both in step. If Qt's translations aren't installed, those texts stay English.

The hard part is the strings themselves. Several messages are glued together from fragments, such as touchQuestion, the ", files only" clauses, " and %1 more", and "could not %3" built from TouchStepText. Those need rewriting as whole sentences or patterns, and counts need to go through %n plurals so translators can handle them. A test should pass specific locales and check the returned language code: a supported one, an unsupported one, English, and a fallback ordering. It should also check that calling the method twice leaves exactly one pair installed.